The Internet-radio window ignores the auxiliary window design chosen in the options. It always comes up in one fixed 340 × 320 look, while the other auxiliary windows follow the choice of purple or one of the gray designs (concise, aristocratic, ribbons).

The radio window should take the chosen design when it opens, including the matching header picture, background, list text colours and button colours. When the graphics library is missing, it should fall back to gray aristocratic the way the other windows do. It should also restyle itself in place, keeping its lists and station, when the options change while it is open.

Today the radio window is built from a setup that carries the radio, the language, the badge callback and the sound hook, and nothing about looks. The existing badge test accordingly expects a 340 × 320 window whatever the options say. Because `WriteRadioOptions` never touches `PurpleWindows` or `AuxWindowDesign`, that test has been running under the defaults: not purple, gray design 2. Once the window honours the options, the same test must expect gray aristocratic. Its cap makes the window 340 × 348.

The need is plain: the window must read `PurpleWindows` and `AuxWindowDesign` and draw one of four looks. Each look has its own height: 320 for purple, 348 for aristocratic, 374 for ribbons, 384 for concise. Each gray look has its own library picture at the top: "Radio" at x 0, "GCap300" at x 20, "GFormRadioL" at x 30. Purple keeps yellow text on the lists with violet button pictures. The gray looks use near-black text and navy buttons. In `MainWindow` I pass the look through the setup, built by a small `RadioWindowLook()` that also carries `NewButtons`. I hand over a callback to `FallBackToGrayWindows()` so a missing library resets the options the same way it does elsewhere.

The options window stays open beside the radio window, so constructing with a look is not enough. I could close and reopen the radio window on each change, which the code would allow easily. But that drops the listed country, the scroll position and possibly playback state. Instead `OtherChanged()` calls `SetLook` on the live window. The follow-up test pins this down. It checks that `RadioWindow()` still returns the same pointer after each step, that the station in `InternetRadio().State()` is unchanged, and that the station list still has its 3 entries. It also checks that switching `NewButtons` reaches the button pictures (`Nata()`).

The edge cases sit around the library. With no "ZubCGraph1.dll" beside the program, both purple and gray concise must end up as gray aristocratic, and the options must then hold `PurpleWindows` false and `AuxWindowDesign` 2. The notice "Can`t find the file ZubCGraph1.dll" is expected only in the concise case; the purple case falls back without it. That difference is what the parameter table encodes, and I want it pinned exactly. A `NoticeCatcher` polls every 10 ms for visible "Attention" windows. It collects label texts containing ".dll" and clicks their button, so a modal notice cannot stall the test, and any notice naming a ".dll" is counted.

For the looks themselves I check pixels rather than trusting properties alone. `Purplish` and `Gray` classify the background between the lists and at the bottom-left corner. `Yellow` and `Dark` are counted in the country list's rows, to the right of the flags and below the selected first row. `Dark` must exclude the dark purple of the purple lists, so it requires a low maximum channel and a small spread. `PictureShown` loads the header picture with `LoadPng` from `kGraphicsLibrary`. It samples every third pixel along each row and column, keeps the opaque ones, allows a channel difference of 2, and requires more than 80% to match. That tolerates antialiasing while proving the picture really sits at its offset. For the purple and aristocratic looks, yellow caption text must appear in the band above the lists.

Beyond this file, the dialog layout checks also need the radio window in each design, with the library and station files copied in. The purple design there should be walked through every country that has stations. `Design()` and `HeaderHeight()` have to exist on the window for the tests to locate regions reliably. The button pictures must be readable as `ColorSB()` on the `Ok`, `VolumeDown` and `VolumeUp` buttons.